The sources are formatted inconsistently. Some files use four-space indentation with braces on their own lines, others use two-space indentation with attached braces. Lines are wrapped at different widths, and short if/else chains sometimes sit on one line and sometimes do not. This makes diffs noisy and reviews harder, because unrelated whitespace churn shows up whenever someone's editor reformats a touched region. I want the whole codebase, including the feature extractor, brought to one consistent style: a wider line limit, attached braces, two-space indent, and if/else branches on their own lines. Behaviour must not change at all.

The feature-extraction file already mostly follows the two-space, attached-brace style. Its wrapping, though, assumes a narrower line limit than the rest of the project is moving to. ReleaseWorkBuffers splits its initializer list of image slots at an early point. Diagnose and SetImage break their parameter lists across two lines. The SSE2 absolute-difference store in image_enhance is split after the destination pointer. Meanwhile the contrast-stretch loop in image_enhance puts each branch of its if / else if / else chain on the same line as its condition. Other files are further off: the one with RidgeWeight and FillBuckets still uses four-space indentation and braces on their own lines.

The need is purely one of consistency. Mixed styles mean that anyone running the formatter on a file they touch produces large whitespace-only hunks next to the real change. The fix is to re-run the formatter over every file with one agreed configuration and to accept the result as is, not to hand-edit selected spots. I could keep the narrow width and only normalise braces and indentation. That would leave many lines wrapped awkwardly, especially the long SSE intrinsic expressions, which read better on one line. So I am going with the wider limit. Every join or split I make follows from that limit and from the rule that if/else bodies always go on their own line, the same rule that reshapes the skeleton-code table builder and the SlideColumns dispatch in the other files.

The risk in a mass reformat is changing tokens by accident. The places to check are the ones with dense expressions. First, the kSpanFactor multiply-and-shift in image_enhance: the cast to std::uint64_t, the multiply by 255, the table lookup on hi - lo, and the shift by 24 must all come through intact. Second, the _mm_subs_epu8 pair and the _mm_or_si128 around it. Third, the preprocessor guards around the SSE2 paths, since the formatter should leave #if/#else/#endif structure alone. Splitting the if/else chain onto separate lines must not change which else binds to which if. With no braces involved and one statement per branch, it cannot.

Nothing else needs logic changes. The formatter configuration probably needs updating or adding in the repository so the style sticks. Whether a CI format check exists, or should be added, still needs a look. Headers should be reformatted in the same pass so declarations match the rewrapped definitions of Diagnose and SetImage visually. Their signatures stay identical.

For verification, the project must build cleanly with and without SSE2 enabled, because FillBuckets and the box filter have distinct scalar and vector paths. The existing tests should pass unchanged. Extractor output on a fixed set of input images should be byte-identical before and after. Re-running the formatter on the result should produce no further edits, which pins down that the configuration is stable.